In the prepaid card menu for group 7, options 1, 2 and 5 (withdrawal, deposit and transfer) do nothing useful: pressing them only reports that the option is not available. Only options 3 and 4 do real work. Operators need all three money movements to run end to end: collect the amount and the card or phone data, identify the holder where required, confirm the holder's name, print the query, and run the transaction. An operator who cancels must leave the host record marked as cancelled, and the menu must close cleanly with the pinpad released.

Today `spOpcao1Click`, `spOpcao2Click` and `spOpcao5Click` each just call `OpcaoNaoDisponivel()`. Options 3 and 4 have real handlers, and option 4 ends with `ReabilitaSeContinua()`. The only prepaid form wired into this file is the balance query from `Consultacartaoprepago.h`. The file also knows that option flags live in h-record 41 at `OFFSET_OPCOES_H41`. So enabling the options is not enough. Each one needs a flow behind it.

All three flows begin the same way. I disable the buttons, write the function code to field 10298 ("10" for withdrawal, "14" for deposit, "16" for transfer), and give up if that write fails. They also end the same way: close the pinpad if it is open and set `mrOk`. When the operator cancels while the amount or card/phone data is being collected, the record has to say "finished by the operator": `ErroFinalizadoOper` in 1027, "FF" in 1009, then the file is written. I will put these three things in small helpers instead of repeating them in every handler. Deposit and transfer then share a tail: confirm the owner's name, print the query, and run the transaction form. The only differences there are the form class and its name, so a template `ConcluiMovimento<T>` over `TFrmTrnCartaoPrePago_Mod::ExecutaTransacaoForm<T>` fits better than two near-copies.

The exits have to be told apart with care. A failed identification or a refused name has probably already been reported and recorded by the routine that failed, so in those cases I only close the form and do not overwrite 1027/1009. A query that is not printed is a different case. The record keeps whatever cancellation the identification query set, and I only write the file. I should check in the query routine that it really presets that cancellation. If it does not, a skipped print would leave no record of why nothing happened.

Withdrawal differs in one way. When field 10229 is not "2", the holder is identified by the card itself, and the PIN on that card is enough. That gives two paths. When 10229 is "2", the withdrawal check and the owner confirmation run before the form opens. For any other value the query is skipped and `FrmMod_SaqueCartaoPrePago` opens directly. I will report a failure to create that form by name rather than fail silently. Deposit first writes "3" to field 10527 and collects the CPF. Transfer must read the source card as card group 41 and then its PIN, and it does this before the identification step. A failure in either read is a cancellation of the operation, not a cancellation by the operator, so it records `ErroOperacaoCancelada`. For that reason I will not reuse the operator-cancel helper there.

Other work follows from this. The header has to declare the new members and the template. The includes for the deposit/transfer and withdrawal forms are needed here. The `Lumomain` routines I call (value, card/phone, CPF, the three identification checks, the confirmation, the print, `LeAnalisaCartaoCB`, `LeSenhaCB`) all need to exist with the signatures I assume, and that still needs a look.

Tests should pin down several things. For each option, check the function code written to 10298. Cancelling during collection should write the operator message and "FF" and save the file. A refused name should close the form without changing 1027. An unprinted query should save the file without running the transaction. For withdrawal, the query should be skipped unless 10229 is "2". A failed transfer card or PIN read should record the operation-cancelled message. Every exit should leave the pinpad closed.